Reminders cannot follow China's official calendar. There is no way to ring only on official workdays, including the adjusted make-up days. Daily and weekly reminders cannot skip public holidays. Imported holiday years have nowhere to be stored. Users who clock in on workdays want reminders that match the real schedule.

The schema upgrade chain today ends at version 5. Alam has no column saying whether a reminder skips holidays, and nothing holds per-year holiday schedules. The reminder queries need both: the skip flag in the due test, and a place for imported years whose days override the shipped calendar. I will add a version 6 step rather than change an earlier one, so existing files upgrade in order. The step adds SkipHolidays as a NOT NULL integer defaulting to 0, so existing reminders behave as before. It also creates a HolidayYear table keyed by Year, with Days kept as text in the shipped file's line form and an Imported marker.

The new kind 6 needs no schema change because ReDay is already an integer. The SQL in the reminder code that assumed ReDay>=4 means yearly probably has to narrow to 4 and 5. The storage upgrade test that rebuilds an old version-3 file must also drop HolidayYear and recreate Alam without the new column. Otherwise the rerun upgrade fails when it adds a column that already exists. Tests should pin that the upgrade reaches version 6 and that the new field syncs.